Every read of a Vorbis stream decodes afresh, even when a looping sound replays samples it has already decoded. In a still scene, decoding is most of the cost, so looped music and ambient sound keep paying for the same work. Decoded sound should be kept and replayed by copying. What is played must stay exactly what the decoder would produce, through loop points, the file's end and seeks both within and beyond what has been decoded. Memory for this must stay bounded across all of a channel set's streams and be given back when files close or reopen.

Today TVorbisFile::Read calls ov_read for every request and checks that the section's channel count and rate still match. PcmSeek clamps and calls ov_pcm_seek, and PcmTell asks ov_pcm_tell. Nothing remembers what has already come out of the decoder. Each time a loop wraps, the same Vorbis packets are decoded again. For a channel that sits looping, that repeated decoding is probably most of what the sound thread does.

I want each file to hold its decoded 16-bit PCM from the start, as far as it has been read in order, and to serve later reads from that copy. Seeking in Vorbis gives the same samples as reading up to the same point, so copied bytes equal decoded ones. I restrict this to files that seek, have exactly one logical stream (ov_streams equal to 1), have a known positive pcmTotal_, and sit at pcm position 0 when keeping starts. A byte offset then maps directly to a sample, with no chained format change to worry about. The full size, pcmTotal_ times channels times two, is reserved up front from a shared budget. That budget is an atomic counter, because channels open and close files from different threads. Take uses a compare-exchange loop and only succeeds if the whole file fits, so a file is either fully covered or not kept at all. Close gives the reservation back. Open runs Close, so reopening starts over.

I could have kept a cache in TOggData's block-level loop, but loop points, seeking and state live there, and would each need special cases. Keeping it inside the file means Read, PcmSeek and PcmTell keep the contract TOggData relies on from them. I track readAt, the reader's byte position, separately from the decoder's position. PcmSeek within the kept range just moves readAt and marks the decoder as no longer at the reader. The real ov_pcm_seek is put off until a read runs past the kept bytes. A seek beyond the kept range seeks at once, so a failure is still reported to the caller. PcmTell, while keeping, answers from readAt.

Edge cases. Reads copy whole frames only, so the copy never splits a sample frame. If the caller asks for less than one frame, it falls through to the decoder. New decoded bytes are appended only when readAt equals the kept size, so data after a jump ahead is never appended out of order. The growing buffer also never exceeds the reservation. A zero-byte ov_read at the end of what is kept marks the file as kept whole, after which reads at the end return 0 without touching the decoder. reserve() is called on the vector up front. Its pages are only touched as they fill, so memory grows with actual play.

Elsewhere, the budget type belongs in the header with KeepDecoded and a KeptBytes accessor for tests. TOggData takes an optional budget pointer and calls KeepDecoded after a successful open. TSSound passes one shared budget to all its channels. Where kept_ is declared and how large it is still needs a look.

Tests should play a keeping channel and a plain channel side by side. They should cover stereo and mono, both rates, with loop comments and with plain looping, and seek into, past and back within the kept range. Every block, DecodeTime and State must match. A second test should pin down the budget: keeping fails when it does not fit, succeeds only once per file, KeptBytes reaches the full decoded size after reading to the end, and Free returns to its starting value on reopen and close.